Today a query reply that fails its CRC always ends the query as bad. The classic indication screens treat a damaged reply as a failed try, the same as a missing one, and retry it. Queries need to be able to behave the same way. Callers also need to know how many CRC errors occurred.

The query options struct, ConsultaOpcoes, already carries the try count, the notice box and a polling timer. In builtInPlace, a reply reported as LinkSerial::Direto::ErroCRC sets the estado to BadCrc and breaks out of the loop at once. LeituraFixa, on the other hand, resends after any damaged reply, so the screens built on it count a CRC failure as one more failed try. To match that, I'm adding a boolean to ConsultaOpcoes, false by default so the screens that use umaTentativa keep ending on a bad CRC. When it is set, the loop simply continues, and the remaining tries decide the outcome. That way I don't invent a separate retry budget.

I'm also adding errosCRC to ConsultaResultado, counted on every CRC failure whether the query retries or stops. Then a caller can still report the errors, even when a later try finds the instrument. LeituraFixa gains an aoFalhar callback for the same reason, and its panel now shows Msg044 for every failure. A test should check two things. With the flag off, one bad-CRC reply gives BadCrc with errosCRC 1. With it on, the query keeps going and errosCRC counts each CRC failure.